The editor has no idea whether the map on screen differs from the map file. If it is closed, loses its display or is killed, unsaved edits are simply gone. Those edits should survive in an autosave beside the map. Saving, or loading a file successfully, should count as having nothing unsaved.

Right now loadPressed just calls mapEditor.loadMapFile, and yesPressed calls mapEditor.saveMapFile, which returns nothing. So neither the save nor the load button can tell the autosave tracker whether the on-disk map now matches the screen. A load that fails leaves the map as it was, so it must not clear the unsaved state. A save that fails must not clear it either. For saves, I am having saveMapFile return storeMapFile's result and calling autosave.mapSaved() only when that result is true. For loads, I could change loadMapFile to return a flag too. Instead I am comparing mapEditor.contentId() before and after the load and calling autosave.markClean() only when the id changed, because only a load that replaced the chain gives it a new id. That relies on replacing the chain always giving a new id, and I still need to confirm that.

Tests should drive these same functions step by step. They need to pin a few cases. A drag followed by save leaves nothing unsaved. A spoiled map.mef followed by load leaves a drag unsaved. Undo after a save counts as unsaved again. Undo back to the state from before the load also counts as unsaved.